A resumed download can be saved corrupted. When a server ignores If-Range and answers a ranged request with 206 for the rest of a file that has since changed, the engine appends those bytes to the old ".tmp", saves a file that is half old and half new, and reports it finished. A weak ETag is also trusted as if it proved the bytes already on disk. The engine should append a rest only when the answer carries the same strong validator the request sent. Otherwise it should fetch the file again from byte 0, and that restart should not use up a retry.

Today readResponse treats any 206 whose Content-Range start matches attempt.start as the rest of the same version. When the answer has no ETag or Last-Modified, it even falls back to validator_, so the old validator vouches for bytes it never covered. Nothing compares the validator the request named in If-Range with the one the response returned. Weak ETags are taken as validators too, although a weak ETag names a version, not its bytes. The fix is to record the If-Range value on the attempt when configure adds the header, and to treat a weak ETag as no ETag so that Last-Modified applies. On a 206, the rest is accepted only if the sent validator is non-empty, strong, and byte-equal to the answered one.

Restarting on a mismatch could reuse the existing restart path. judge currently turns every restart into a retry, so with retryCount 0 a changed file would simply fail. A file that changed on the site is not a failure, so I add an Outcome kind anew for a restart with no recorded failure. The driver handles it by putting the ticket back at the front of its host's waiting queue and reusing the transfer, and it spends no retry. An answer that does not fit the request, such as a wrong Content-Range start, still costs a retry. The mismatched body is discarded rather than aborted, so the connection can probably be reused.

Tests need the fault server to answer 206 regardless of If-Range. With retryCount 0, three cases should each end finished and byte-identical, with requests "bytes=25000-" and then "", and no ".tmp" or validator file left behind: a different ETag, no ETag, and the same weak ETag. A transfer case should also show that a weak ETag after a dropped connection restarts from 0.